The toolkit prints its own notes, such as "OpenType support missing for "DejaVu Sans", script 11", to the terminal on every run, whether anyone asked for them or not. That clutters the output and looks like an error to users. These messages should go to the program's debug log instead. They should stay silent by default and appear only when the debug log is switched on, for example with QT_LOGGING_RULES="vektrano.debug=true". They should then appear unchanged and in order, among the program's own log lines. This should hold from the very first toolkit call at start-up.

The debug log today is the debugLog service. It writes one noquote qCDebug line into the "vektrano" category, which is off unless switched on by a filter rule. Everything else the toolkit raises through qDebug, qInfo, qWarning, qCritical or its own categories goes to whatever message handler is installed. By default that handler writes to stderr. So the font warnings land on the terminal no matter how the debug log is set.

I want a scoped object, ToolkitSetup::ToolkitMessagesToDebugLog. Its constructor installs a handler and keeps the previous one, and its destructor puts that previous handler back. Main creates it first, before Guarded runs start-up. A filter rule that silences "qt.*" would be the obvious alternative, but it would throw the messages away entirely, and it cannot catch plain qWarning from the default category. A scoped object also lets a test stack it over a collecting handler and take it off again.

The handler forwards every message to the previous handler as a debug message in the "vektrano" category, and only while that category's debug output is enabled. For this it needs DebugLogCategory() exposed from the services. Lines from the debug log itself already carry that category, so they must pass through once, not get wrapped a second time. The text stays as it was: leading spaces and quotes are kept. A message from a named category gets that name as a prefix, as in "qt.text.font: Schrift fehlt", while the default category gets none. qCritical is folded in too. Fatal messages probably still have to end the program, so they need a look before anything is routed that way.

The test installs a collector first and then the object inside a scope. It raises all six kinds of message and expects nothing collected. It then turns on "vektrano.debug=true", raises them again, and resets the rules. It expects six lines in order, each a QtDebugMsg in "vektrano", with the prefix only on the categorised one. After the object is gone, a qWarning must reach the collector again as a warning with its text untouched. The file's opening comment also needs to say that the debug log takes the toolkit's messages.